Several station behaviours are wrong or missing, and the command-line tests do not cover them. A second station can be started on a socket that another station is already watching. A serial port held by another program, such as ModemManager or an open terminal, ends up counted as a failed board instead of being reported as a busy slot. Boards already sitting in their slots when a shift starts should be listed and left alone unless `--program-present` is given. The station file should also reject one socket written two different ways, and two labels that differ only in case.

The station core is getting a wait on a port that another program holds. A slot whose board open is refused as busy shows an "ожидание порта" step and tries again within a grace period. If the port is still held after the grace, the slot ends as busy, not as a failed board. This changes the timing that one existing CLI test relies on. FailedAndPulledBoardsLeaveTheOthersAlone pulls A2 as soon as its slot reports "working". The board may not have been spoken to yet at that point, so the "board:failed" it expects after the pull would be racy. Before Pull("A2") I'll wait until the board has actually been spoken to, with a WaitSpokenTo helper on the fixture. I still need to check whether the fixture has that helper or needs it added.

For the second-station refusal, I write a separate station file. Its B2 points at the first station's A2 folder, written with a doubled slash and a "./". That proves the check compares the socket itself and not the literal text. The refused run must exit with 3. Its stderr must name the slot and the path exactly as written, and say "его уже обслуживает другая станция". It must also name the first station's file and the first station's pid, which the test gets from station->Pid(). Then I SIGKILL the first station. The lock should die with its process, so a fresh run on the other file must not mention "другая станция". I give it --boards 1 and a short 2 s limit because I only care about its stderr. Last, I start the first station's file again, to be sure the second station left nothing behind.

The held-port test uses the shared THeldPort helper (this file needs its header). I plug A1, let the holder take the port, and wait for WaitHeld before starting the station. That way the holder has the port before the station's first look, however slow the machine is. The station is started with --program-present, since A1 is already plugged in, plus the "5,5" argument, which shortens reply timeouts and so the grace period. The slot has to reach "busy". Its text must carry "Device or resource busy" and "процесс <holder pid>". After an interrupt (exit 130), the summary must show 0 failed and 0 passed, because a busy slot is not a failed board.

For boards found at the start, A1 is plugged in and A2 is not. A plain start must emit a "present" event with program "false", whose slots list contains "A1" and not "A2". A1's slot goes to "present" with "не записана" in its text, is never "working", and its wire log stays empty. After a pull the story is just "idle". After a replug it is settling, working, board:passed. Then I interrupt, plug A2 and restart with --program-present --boards 2. The "present" event now says program "true". I collect passed slots into a std::set, which needs <set>, because the two boards can finish in any order. The run must end with exit 0 once the board count is reached.

Two new cases go into the bad-file table. In SameSocketWrittenTwoWays, "/dev//serial/./by-path/p" is the same socket as "/dev/serial/by-path/p". The error is reported on line 3 and points back to slot A1 on line 2. In LabelInAnotherCase, "a1" collides with "A1". Both messages are compared textually, so they must match the parser's wording exactly.

The in-process core tests and the window test cover the same behaviours from their own side. The held-port grace path is tested there. The window asks a default-No question listing the boards already present. Here I only pin what the command line shows: exit codes, the stderr wording, the JSON events, and the summary counts.